Names stored with decomposed accents (a base letter followed by a combining mark) push printed columns out of line. Each combining mark counts as a character, so padding comes out short. Such a name should fill its column exactly like the same name stored composed, so lists and timetables stay aligned.

Today `colonne` right-aligns by padding with `width - text.size()` blanks, never fewer than one. `aGauche` pads on the right with `width - text.size()` blanks. Both count UTF-16 code units. A decomposed "É" is two units but one visible character, so every decomposed accent makes the padding one blank too short and shifts the columns after it. The fix is to measure what a reader sees. I normalize to NFC before measuring and return the composed text, so the length and the output agree. I keep this in a small helper in the anonymous namespace. Counting grapheme clusters instead would need a boundary finder and would still leave mixed forms in the output. NFC covers the common Latin accents. Characters with no precomposed form would still count extra, and I accept that. Wide values are still never cut, because the minimum of one blank stays.

Other places that cut or slice text by position need the same treatment. The timetable line in `ligneImprimee` slices with `left(57)` and `car(l, 84, 128)`, and the name in ReleveDnt is cut with `left(kLargeurNom)`. Those probably need composing before they are cut. The tests should pin down two things. First, a decomposed name gives the same `debutLigne` as the composed one. Second, `aGauche(decomposed, 20)` is exactly 20 long. A printing test should also confirm that a decomposed client name prints its text pieces at the same x as a composed one.